The lookup dialogs in this header are called Tshrec, Tshrec2, Tshrec3, Tshrec4 and Tshowitem3. The names say nothing about what each dialog does. One browses documents, one picks a source document, one picks a store order, one picks a repair job, and one shows a product's trade history with a partner. Anyone reading a caller or a test has to open the header to learn which dialog is meant. Give these classes names that state their purpose, the same way the document form and toolbar window are being renamed. Nothing the user sees should change.

Five classes in this header derive from RecordLookup: Tshrec, Tshrec4, Tshrec2 (which derives from Tshrec4), Tshrec3 and Tshowitem3. The comments already say what each one is. Tshrec is "單據瀏覽", browsing documents by date and text, and its pick returns a document number. Tshrec4 is the source-document picker and returns the header row. Tshrec2 is "訂單轉入", the open store orders. Tshrec3 picks repair jobs. Tshowitem3 is "交易查詢", a look-only history of one product's lines with one partner. The class names carry none of this. That is the whole problem, and the rename of TdocumentForm and Tbase elsewhere follows the same direction.

I name each class after its role. Tshrec becomes DocumentBrowser and Tshrec4 becomes ReturnSourcePicker. Tshrec2 becomes StoreOrderPicker and keeps ReturnSourcePicker as its base. Tshrec3 becomes RepairJobPicker and Tshowitem3 becomes TradeHistoryDialog. I leave the member names as they are: pick, pickHook, showHistory, chosenNumber. Callers already read well through them, and renaming them would widen the change for little gain. The window titles, the query helpers and the behaviour all stay untouched, so this is purely a type rename. I could add a typedef for each old name to keep old call sites compiling. I don't want that, because it leaves two names per class and the unclear names would linger.

Other files need the same change. The implementation file defines the pickHook statics, the constructors, pick, chosenNumber, search, searchTyped and lookUpNumber under the old class qualifiers, and each of those must move to the new names. Inside each pick, the local dialog is constructed by class name, so those constructions change too. Every opener that calls the static pick or showHistory has to be updated. Some tests install a pickHook on these classes, and those need updating as well. I still need to search the whole project for each old name to find them all. The continuation indent of TradeHistoryDialog's constructor parameters no longer lines up after the longer name. It is cosmetic, but worth a look.

The existing tests cover this: they construct each dialog directly and drive pick through whenShown on the concrete type. If they compile and pass under the new names, the rename is proven. whenShown finds the shown dialog by its type, so using the new class names there checks that the dialog itself was renamed, not only the header. The assertions on "單據瀏覽" and "訂單轉入" pin down that the titles the user sees did not change.